The base-life walk tests still reach every field through the single global game-state object returned by sw::gs(). The rest of the code base is moving to narrower per-domain state accessors, covering player, catalogue, provisions, scene control, clock, inventory, travel and tackle. Until these tests follow, they stay tied to the monolithic object and hold back its removal. The tests should reach each field through the state domain that owns it. They must keep checking the same behaviour: buying and eating food, the bar and its menu, resale, the rare-species licence, and the mixer.

Each test in this file reaches the state through `sw::gs()`, most by first binding `auto& g = sw::gs()`, and reads or writes whatever it needs: Satiety, GameHour, Money, FoodCatalog, FoodStock, FoodStockCount, SatietyShown, InBar, BarMenuOpen, ResaleMode, HasRareLicence and PrikormkaBaseCount. The other test files being converted alongside this one show where those fields now live. Money goes to playerState(), the catalogues to catalogState(), explosives to provisionsState(), and the unofficial ticket to regionState(). Reels and PrikormkaBaseCount-style tackle data go to tackleState(). Texts go to configState(), and ClockText to sceneControlState(). This file should follow the same split so that `gs()` loses another caller.

For each field I need its owning domain. Satiety, GameHour and Money belong on the player, so they go to `sw::playerState()`. FoodCatalog belongs on the catalogue. FoodStock and FoodStockCount are provisions. SatietyShown is a display value kept by scene control. InBar and BarMenuOpen appear to be grouped with the clock state, probably because the bar timer and clock stepping care about them, so they go through `sw::clockState()`. ResaleMode goes to inventory and HasRareLicence to travel. The single use of PrikormkaBaseCount in the mixer test reads `sw::tackleState()` directly, because a local binding would be used only once.

I could add a thin shim on `gs()` that forwards to the new states, but that keeps the aggregate alive and hides which domain a test touches. Binding one named local per domain at the top of each test makes each test's dependencies plain. I name the locals after the domain: `player`, `catalog`, `clock`, `inventory`, `travel`, `sceneControl`. For provisions I use `provisionsState`, because the test already has a screen object called `prov`, and a local named `provisions` next to it would read as confusing. Each test binds only the states it uses.

The risk is only in getting an owner wrong. That would either fail to compile, if the field no longer exists on that state, or read a stale copy if two states somehow overlapped. The compiler catches the first case. For the second, the assertions still compare one domain's value against another's. For example, SatietyShown in scene control must equal Satiety on the player after eating, so a wrong split would show up as a test failure. The bar test's Satiety of 35 after eating from a starting 20, and the money arithmetic, stay exactly as they are. The assertions must not change, only where they read from.

The new headers have to be included: the state headers for catalog, clock, config, inventory, player, provisions, scene control, tackle and travel. I include config too, for consistency with the sibling test files, even though this file does not reference it directly. One long `EXPECT_EQ` on Label5's text gets longer once `g` becomes `catalog`, so I wrap it to stay within line width. The other files being converted, the gifts, traders and main-road walk tests, follow the same pattern, which keeps the suite uniform.

No new test is needed. The existing ones already pin down the hunger reminder firing once at Satiety 4 and hour 12, a food purchase deducting the catalogue price, eating raising satiety and the shown satiety, and entering and leaving the bar toggling InBar. They also cover the menu closing and clearing BarMenuOpen, the licence costing 250 once and not being sold twice, and the mixer listing PrikormkaBaseCount entries. After the rewrite these should pass unchanged, which is the evidence that the per-domain states share the same live data the screens act on.